The parameter dialog repeats units: each of the seven parameter boxes has a unit label after it, although most captions (for example "rotx [sek]") already name their unit. To make room, the boxes were made narrower than before. Only the scale's caption, "dm ", names no unit. The boxes should go back to full width, and the dialog should show a unit only where one is missing, for the scale in ppm.

Today the constructor builds seven captions, seven number boxes 675 twips wide, and seven `UnitLabel` entries at x 2100, filled from a `kUnits` table ("m", "m", "m", "ppm", and three seconds marks). The captions already carry brackets such as "[sek]", so six of the seven unit labels only repeat them. The fourth is the scale, whose caption "dm " has none. I will drop the table and the per-box labels and put the boxes back to 750 twips. At 1395 twips from the left that is 93 px, and 50 by 19 px in size. Instead of keeping a unit column for one row, I will add a single `ScaleUnit` label reading "[ppm]". It sits in the gap on the scale's row, between the short "dm " caption and its box, at x 825 with a width of 540, so it ends at 1365, before the box at 1395. That matches how the other captions show their units. It also leaves the space between the boxes and the presets free, rather than shrinking the boxes for a column that is mostly redundant.

The member declarations have to change as well: the `UnitLabel` array goes and a single `ScaleUnit` pointer comes in. I still need to check that nothing else refers to `UnitLabel`. The test should check each box's full geometry, 93, 37 + 22k, 50 by 19. It should also check that the new label reads "[ppm]", starts to the right of the caption's "dm " text as its font draws it, and ends at or before the left edge of the scale's box.